The thumbnail worker and store sources are laid out inconsistently. Some calls are wrapped well before a line would overflow and others run long. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Empty catch blocks take two lines, and one namespace closes without saying which one it ends. I want these files formatted to the project's agreed style: lines filled to the wider width, single-spaced trailing comments, compact empty blocks and labelled namespace ends. Behaviour must not change. Consistent layout keeps later reviews about logic rather than whitespace.

Nothing here changes what the code does. In ThumbnailWorkers, ownStore still builds its store once through call_once with defaultFolder, kDefaultLimitBytes and SayOnStderr. doStoreTask and run still swallow exceptions in their empty catch blocks. The wait predicate still checks stopping_, forgets_ and queue_ together with forgetting_. The store pointer is still chosen by the same nested conditional. The problem is only layout. Statements were broken at a narrower width than the one the project now uses, and trailing comments in the headers were aligned by padding.

I am applying the style mechanically across this file and the ones that move with it rather than fixing spots by hand. Hand edits would drift again. Running one formatter gives a result that is repeatable and can be checked. Under the wider limit, the store selection now fits on one line, and the ThumbnailStore construction, the MakeThumbnail declaration and definition, and the CellPixels target are rewrapped. The wait call becomes an exception: it is still too long for one line, so its lambda moves to its own line. Empty catch bodies collapse to a single brace pair. Aligned comments drop to one space. The forward-declaration namespace gets its closing label.

One awkward edge is the Job struct's preview member. Its trailing comment is longer than any width, so the formatter splits the initializer and leaves the comment as it is. That reads oddly, and the doubled comment probably deserves a separate tidy-up later, but I am not rewording comments in a formatting pass. No test can tell these files apart from before. What matters is that the project still builds and its existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.